The schedule setup dialog should show a preview of the group's next few runs, with each run's time and the data range (from and to) its report will cover. The preview should follow the schedule and time-range controls as they are edited, before saving. To do this, the StartTime/EndTime range that the work thread fills must be computable by code outside the work thread, so the preview and the real run always agree.

Right now, TWorkThread::FillParameters works out StartTime and EndTime by itself. It builds a TReportTimeRangeSpec from the group's TimeFrom, TimeTo, AbsTimeFrom, AbsTimeTo and PeriodStart, then calls GetReportTimeRange. The setup dialog's "Next runs" list needs that same range for each future PeriodStart. If the dialog builds the spec on its own, the two copies could drift apart, and the preview would show ranges the real run never reports. So I'm moving that construction into a shared GroupDataRange(group) in the run-times module. FillParameters and the preview will both call it.

Here FillParameters just calls GroupDataRange(g) and includes RunTimes.h in place of TimeExpression.h. RunTimes.h now pulls TimeExpression in for TReportTimeRange. What the work thread fills must not change, and it only matters when Report.TimeRange is set. The preview also needs to step periods against a fixed clock, so AdvancePeriod will gain an overload that takes `now`. A dialog test should pin the rows: run times and data ranges for daily "Yesterday"/"Today", then after switching to week keywords or an hourly interval.